When the host automates a parameter or a MIDI message changes one, the parameter handler updates the editor right there: it formats and shows the name-strip feedback, and any linked parameter it moves goes through the editor's controls. That editor work then runs on the audio thread, inside the plug-in lock. When a shared amp knob changes, the selected model's copy can also reach the host more than once. Wanted: changes made on the audio thread reach the editor on its next idle, changes made elsewhere still show at once, and each follow-in change is reported to the host exactly once.

Today `ParameterChanged` builds its feedback on the spot. The `showValue` lambda calls `DisplayOf` and passes the bar and text to `ShowFeedback`, and `ChangeModelCopy` does the same for the copy's strip. `MoveParameter` calls `editor->MoveParameterControls` whenever an editor is attached and the feedback knows of a control for the index. `FollowInModelCopy` calls `MoveParameter` and then, if the copy still does not hold the value, falls back to `SetParameterFromGUI`. So a host or MIDI change that starts on the audio thread ends up driving editor controls and formatting text on that thread. The two-step path in `FollowInModelCopy` can also send the copy's value more than once, because each bound control that moves sends its own change.

I want the handler to record what it would show and leave the drawing to the editor. `feedback.ShowValue(strip, index, value)` keeps the strip, the index and the value, and the text is made only when the editor applies it. Linked moves go through the control mirror (`MoveBoundControls`), which copies what the bound controls would do without touching them: in control order, each control that holds a different value sends it. `ShowPending` then applies the mirror and the feedback to the graphics. It runs from `OnIdleHook` when `TryLock` succeeds. Off the audio thread it runs at once, from a scope guard at the top of `ParameterChanged` and after `SetOversampling`, state restore, MIDI, and the preset folder and preset file calls. I prefer the guard to a call at each return, because the switch has many exits.

For the follow-in case I add `ChangeParameter`. It does nothing when the value already matches. Otherwise it moves every mirror slot without sending anything, then calls `SetParameterFromGUI` once, so the handler runs and the host hears of the change a single time. `SetParameterFromControl` records which control made a change, so the mirror does not later push the same value back to it.

Edge cases to check: the idle tick skips showing while a change holds the lock, and shows it later; values are clamped before they are compared with the held value; and a nested change must see the controls already moved. Tests should pin down the following. An audio-thread change leaves the editor untouched until idle. A change off the audio thread shows immediately. A shared amp knob change reaches the host exactly once for the copy. A moved control is not sent its own value again.